The generation window has several rough edges. Esc pressed in the conferência or the field viewer also reaches the generation window behind them. If a generation finishes while "Deseja cancelar a geração em andamento?" is open, a late "Sim" closes the window, or the main window, and the file list and log go with it. There is no quick way to open the destination folder. The fields have no Alt shortcuts. The log gives no full view of an entry and no way to jump to its line. The printed log has no sensible PDF name. The per-file progress bar is clipped. A run with nothing selected is not clearly refused. A folder that refuses writes shows raw English system text. All of this should behave properly, and tests should cover it.

Today the Esc shortcut on FrmGerar is a plain QShortcut with no context set, so it uses Qt's default window context. The conferência and the field viewer open over the same main window, and Esc pressed there probably reaches this shortcut as well. Setting Qt::WidgetWithChildrenShortcut limits Esc to focus inside the generation window. The other windows then handle their own Esc. To pin this down I'll use real key presses through QTest::keyClick on the visor, then the conferência, then the generation window. Calling the slot directly would not test the focus routing. The first two presses must leave janelaGeracao() unchanged, and only the last may clear it.

The late "Sim" is a race. perguntarCancelamento blocks in interacao().pergunta while the worker thread keeps going. If the generation ends in that time, the answer arrives for a run that no longer exists and is treated as "close". I want two things. When the run ends, the open question is withdrawn through a new desistirPerguntas hook on Interacao. An answer that arrives after the run has stopped is ignored. Ignoring it is better than cancelling, because the user asked to stop a run, not to lose the finished result. The test double needs a callback inside pergunta that lets the run finish before it answers, plus a counter of withdrawals. The same must hold when the question comes from closing the main window: it stays visible, and stays visible after the next generation ends too. That second check catches a leftover "close when done" flag.

The visualizarImpressao signature gains a suggested PDF path. The log printout should propose a file in the remessa folder named after the entity and month, and the test expects "Log de Erros - 001 - 01-2016.pdf". Every test double that implements Interacao must take the new parameter. I believe there are three of them, in the conferência and configuration test suites as well.

In the form I'll add the "A&brir pasta" button and make the field labels carry mnemonics. The pasta label needs an explicit QLabel with setBuddy, because it is attached to a layout rather than to a single widget. The button opens pastaRemessa(), or the typed path if that is empty. A missing folder gets a warning that names it and opens nothing. If the system cannot open the folder, the user gets a warning rather than nothing. Tests drive Alt+M, Alt+E and Alt+P with QTest and check focusWidget, then check that the folder was opened and that a missing folder is warned about by name.

The log tab should show the whole selected entry, including "Como resolver" and the line, in a text pane below the grid. It should also open the file in VisorCampos with the offending line current and highlighted. I must be careful with rows: visor row 1 is record 2, and the log's finding must sit on that line and not the one before. On a small screen, the Descricao, Resolver and Registro columns must fit the viewport width. The per-file progress bar must lie inside visualItemRect of its row.

There are a few more cases. With nothing chosen, whether by unchecking the groups or by clearing the list, BtnOkClick must refuse with MensagemNadaEscolhido as a warning. It must leave the previous empenho.rem untouched, write no REMESSA.json, and not lock the diary even in March, where a clean run would lock it. The error translation should turn "Operation not permitted" into the Portuguese advice to choose another folder. It should show every case with the error icon. The batch summary becomes a `<pre>` block with one line per entity. Finally, I'll factor the "start and wait at the first file" setup into gerarAteOPrimeiroArquivo, since two tests now need it.